The "Threads" setting is off by one. Asking for N threads starts N helpers beside the master, so N + 1 threads search. The smallest accepted value still adds a helper, so the engine cannot be told to search on one thread. The default (the processor count) oversubscribes the machine by one thread. Because of this, the bench tool has to set the helper count directly.

"Threads" should count every search thread, the master included. A value of 1 should mean the master searches alone and hands no moves over. Out-of-range values should mean the processor count in total. Related comments, tests and the bench's `--threads` option should use the same meaning.

Today `setEngineParameters` passes the word through `threadCountFor`, which returns the word when it lies between 1 and `MaxThreadSetting` and `cpuCount` otherwise. That result goes straight into `setThreadCount`, which stores it in `nThreads`. `createThreadPool` does the same with `requested`, using `cpuCount` as the limit. But `nThreads` is the number of helpers a hand-off may choose from, and the master is never among them. So a word of 1 means one helper plus the master, and 0 means `cpuCount` helpers plus the master. The bench works around this by calling `setThreadCount` directly with 0, and its header admits that the word itself never means zero helpers.

I want to translate at the boundary and leave the meaning of `nThreads` alone. One function, `helpersForThreads(threads, limit)`, takes the word, or `cpuCount` when the word is out of 1..limit, and subtracts one. Both callers use it: `createThreadPool` with `cpuCount` as the limit, and `setEngineParameters` with `MaxThreadSetting`. The other option is to make `nThreads` the total and subtract the master wherever it is read. That would touch the token sizing and every place that picks a helper. It would also make the hot hand-off path harder to read. I am also renaming `setThreadCount` to `setHelperCount`, so that no caller can pass a thread count where a helper count is meant. It still clamps to 0..`threadsCreated`, so a negative result cannot get through.

Edge cases: a word of 1, or a one-processor machine with an out-of-range word, gives 0 helpers. The hand-off token semaphore is then created with count 0, and its maximum stays 1 through `std::max(count, 1)`, so `handOff` simply never finds a token. The re-split token sizing compares against `SmallPoolLimit`, which now counts helpers, so the comment should say "up to 8 helpers". A word of 40 still clamps to the helpers the pool created. The comment on `MaxThreadRecords`/`MaxThreadSetting` should say that the setting counts the master and its helpers.

While I am in `setThreadCount`, I see it keeps `threadRecordCount = min(2 * count, MaxThreadRecords)`. In the code I have looked at, nothing besides a test reads it. `ThreadRecord::busy` and `resplitFlag` look the same: the pool creation and the helper loop write them, but I find no reader. I'll remove all three and let the build tell me if a reader remains somewhere. The file comment about single-writer relaxed words and the record's cache-line comment then mention only `active`. `token` needs a note that it is a hand-off token, or a re-split token once the helper owns a split.

The bench changes to match the option. `--threads` now means the total, the default becomes 1, values below 1 become 1, and it calls `setHelperCount(threads - 1)`. It reports `nThreads + 1` under the label "threads". It still sets helpers directly, so more threads than processors can be asked for. The node total should stay the same from run to run with the default, as before.

The engine-control test should pin the new arithmetic with 12 created records on 6 processors. A word of 4 gives 3 helpers and 3 of each token. A word of 1 gives 0 helpers and no free hand-off token. Words of 0 and 41 give 5 helpers. A word of 40 gives 12, the clamp, with 12 re-split tokens. A word of 9 gives 8 helpers and therefore 4 re-split tokens. The assertions on `threadRecordCount` go away with the variable, and the test's cleanup calls `setHelperCount(0)`.